When no laser is found at startup, the user gets only "No device found". On a new Linux machine the usual cause is that the user cannot open the serial adapter, and nothing says so. The message should name the ports this user was not allowed to open and explain what to do, for example joining the dialout group. The retry prompt for a port that fails to open should also give the system's reason and the device path.

Right now SerialDevice::open returns null on every failure, whether the cause is an empty path, ::open failing, or flock refusing. The errno is thrown away, so the caller cannot tell "permission denied" from "busy" or "missing". That is why the discovery scan and the "Error opening COM%1:" dialog can't say anything useful. I'll let open take an optional out-parameter of failure. It holds a kind (Ok/Busy/NoPermission/Failed) and a reason, which is the strerror text with the path appended. An out-parameter keeps the unique_ptr return and the existing callers unchanged. EACCES and EPERM map to NoPermission. EBUSY and EWOULDBLOCK map to Busy, and a flock EWOULDBLOCK is passed on as EBUSY. An empty path reports ENODEV. A probe helper opens and closes the device to learn its access.

TDVComPort has to store the last failure and expose it. It then needs the full header, not a forward declaration. FindDevice collects the ports that were denied, and the main form appends advice to the no-device text. I'll also add a USB description lookup through /sys with a configurable root, so tests can use a fake tree. A test should deny one port and check that the message keeps the original prefix, names that port, and mentions dialout.